solveDouble and solveExact each carry the same block for racing their plans: collect the sinks, record the status, attach the failure messages, and let the winning sink fill in the result. The copies can drift apart, for example in message wording. Keep one shared version so both solvers stay consistent.

Today each solver declares a vector of unique_ptr to its own sink type (IntervalSink or ExactSink) and a winner index, then calls racePlans. It then maps kInvalidInput to "internal: states left after the last edge" and kMemoryLimit to "the levels exceed the memory bound", and calls result on the winning sink if that slot is non-null. The only difference between the two copies is the sink type. So I'll write a template next to racePlans, parameterised on the result type and the `make` callable. It takes the sink type from what `make` returns: invoke_result_t on a const Make& with a const Plan&, then its element_type. That needs <type_traits>. Callers stay unchanged apart from one call, and they don't have to spell out the sink type.

solveExact keeps its try/catch for bad_alloc around the call, so memory failures inside the helper are still reported the same way. The null check on sinks[winner] stays. Tests should confirm that both solvers still return the same status and message for invalid input and for the memory limit, and that the winner's values still fill the result.